When a tone cell in the channel table is edited and its drop-down list is opened, the edit can end on its own. On some platforms, opening the list moves the focus into the list's pop-up window. The cell editor takes that as the edit being over and commits, so Down, Enter and Escape in the open list no longer act on the cell.

With the list dropped, Escape should close the editor, return focus to the grid and leave the tone and the document untouched. Enter should commit the highlighted tone and return focus to the grid.

CToneCellCombo::focusOutEvent calls the base handler and then emits KillFocus unless the focus-out reason is Qt::PopupFocusReason. The view commits the cell on KillFocus. The assumption is that dropping the list always shows up as a popup-reason focus loss. On platforms where the pop-up is a window that gets activated, the reason is probably a window-activation reason instead. The combo then emits KillFocus while the list is still open, and the edit ends under the user's hands. After that, keys sent to the open list do nothing useful to the cell.

I keep the reason check and also skip KillFocus while view()->isVisible(). Another option is to test for more focus reasons, but which reason a platform reports is not something I can rely on. The list's visibility is the actual state that matters: while the list is shown, the edit is still going on inside it. The existing eventFilter probably already handles Enter and Escape for the editor. Whether those keys reach it from the pop-up's view, and then hand focus back to the owner, still needs a look. A short comment in focusOutEvent should explain why visibility is checked. The header comment can point at the tone-list documentation.

The test needs QAbstractItemView for view(). It opens the list with showPopup and waits up to 2000 ms for the view to become visible, because showing the pop-up is not synchronous everywhere.

The first case is Down then Escape on cell (1, 2). The editor must be hidden, the grid must have focus, the tone must still read 67.0, and the document must not be modified. The second case is Down then Return. The list and the editor must both be gone, the grid must have focus, both tone texts of channel 1 must read 69.3, and the document must be modified.

I also want to pin a nearby edge. A stored tone the list does not hold, such as 88.6 (code 0x0886) written straight into the image, should show as 88.6 with no current index in the combo. Pressing Enter on it must leave the code, the cell text and the modified flag exactly as they were.